Two places read the legacy card's capture memory: the scope capture and the burst measurement. Each one separately knows the data register, that a block holds 16 sample pairs with the channels alternating, the little-endian word layout, and the 2047 zero to subtract. This duplication invites the two to drift apart, and the burst and the scope could then end up decoding the same memory differently. The access layer should hand out capture blocks already decoded into signed counts, so both callers agree by construction.

Today TLegacyScopeCapture::ReadCaptureBlocks and TLegacyBurst::ReadBlocks both call GetMainBlock with their own kData of 0xBE. Each gets a 64-byte QByteArray, pulls little-endian 16-bit words out of it with qFromLittleEndian, and subtracts its own Zero of 2047. Each also defines its own PairsPerBlock of 16. The scope keeps the result as an int. The burst casts the subtracted value to int16_t. The register, the layout and the offset are all facts about the card's capture memory, not about either caller.

I'll replace GetMainBlock with GetCaptureBlock on TLegacyAccess. It owns the 0xBE register and fills a fixed array of 2·CapturePairs ints that already have CaptureZero subtracted. CapturePairs and CaptureZero become public constants there, and the callers' copies go away. I could keep a generic "block at reg" reader and only share a decode helper, but no caller needs another register, so a purpose-built reader is simpler. The existing edge behaviour has to survive. A short or failed answer leaves the missing words as raw zeros, so they decode to −2047, and the function still returns false. The scope uses that false to mark the capture incomplete and skips the block. The burst ignores it and keeps the decoded values. I'll update the burst comment to say so honestly. The burst still narrows to int16_t, and 0 to 65535 minus 2047 overflows it above 32767 the way it did before.

A test should feed a known 64-byte answer and check the signed counts. A second test should feed a truncated answer and check that the tail reads −2047 and the function returns false. The QtEndian includes can leave both callers.